The chassis view tests pin down more than their scenarios need. They assert the theme's error colour on the product label when a Path is invalid. They also keep their own row-lookup helper, even though the shared views test support already offers a way to find a row by name.

The test files should check behaviour: note texts, which rows appear, whether controls are locked, whether a connect starts. Dropping the styling checks and the duplicated helpers lets a theme or styling change stop breaking these tests, and keeps the suite shorter and easier to read.

The chassis fixture in this file defines a `hasRow` helper that walks `tree().getItems()` and compares each label. The shared support already has `findRow`, which the tree tests use to get a `TreeItem*`. Having both is duplication. I'll switch the slot-2 test to `EXPECT_NE(findRow("SteamPressure"), nullptr)` and `EXPECT_EQ(findRow("LineSpeed"), nullptr)`, keep the "slot 0's tag" message, and delete `hasRow`. One thing still needs a look: `findRow` should search the same rows `hasRow` did, and it probably does, since it looks up by label. A null from it must mean the row is missing.

The bad-path test compares `getPlcTypeLabel()->getColor()` against `AppTheme::instance().errorColor()`. That ties a path-validation test to a styling decision. The behaviour that matters is already asserted: `locked()` is true, the note reads "Path: item 2 is empty", and Enter does not start a connect. I'll drop the colour check. With it gone, nothing in the file uses `AppTheme`, so the `AppTheme.hpp` include goes too. The header comment also gets shorter, since it restates what the tests cover.

The same cleanup runs through the neighbouring files. The top bar tests drop their status-colour checks and the `theme()` accessor. The cancel timing drops its printf and keeps only its assertion. The tree tests drop `inView` and use a shared label listing. I need to confirm no remaining test in this file still depends on what was removed. The tests should still pin down three things: which rows appear along route "1,2", that a bad path locks the button with its exact note, and that Enter does nothing while it is locked.